The file-name header of the collection mixes two things: the 8.3 cell rules (the cell counts, filler and wildcard cells, nameCells, patternCells, fileNameMatch, the Cells form, fits83) and the rules that look at a whole name. On top of that, the collection header re-exports the 8.3 rules under its own namespace, so callers reach the same functions by two names. I want the 8.3 rules to stand on their own, with one place and one name to reach them by. Callers should keep using whole-name rules as before. Behaviour must not change.

Today the file-name header declares the 8.3 form and its helpers inside names: the constants kBaseCells, kExtCells, kFillerCell and kAnyCell, the cell fillers nameCells and patternCells, fileNameMatch, the Cells struct with nameCellsOf, patternCellsOf and matchCells, and fits83. The same header also holds the whole-name rules: upperCased, the FILES.BBS comparison, exclusion, display form and description-file fit. The collection header then pulls many of the 8.3 names into collect with using-declarations, and that is why the fuzzer writes kv::collect::fileNameMatch and the reader writes bare Cells and matchCells. So one function has two spellings, and a reader of the file-name header has to get past the cell machinery before reaching the whole-name rules.

I will move the 8.3 declarations into their own header, model/short_name.h. I am keeping them in namespace names so existing names::fits83, names::compare83 and similar calls stay as they are. The file-name header includes the new one, because the whole-name rules build on the 8.3 rules and its callers should still compile. Its opening comment will say that the 8.3 rules live elsewhere. Another option is to leave the declarations where they are and only drop the collect aliases. That removes the double spelling but leaves the mixed header. A separate header makes the layering visible.

With the aliases gone, every user has to qualify. The reader's comparePattern signature, searchCells_, buildSearchArray, merge and the isFileNameStart check all become names::. The fuzzer moves from kv::collect:: to kv::names::. The privilege-line byte and the generated-line prefix also leave the collect header for model/description_file.h, which the collect header will include. The reader probably uses kPrivilegeLineByte unqualified, so I still need to check that it resolves once the constant moves. The collect header comment should point at both name headers. I also need to find any other file that named collect::Cells or the other aliases.

This is a pure move, so a test should confirm behaviour is unchanged. The existing fuzz checks still apply and only their spelling changes: without wildcards, fileNameMatch is antisymmetric and matches a name to itself, "*.*" matches every wildcard-free name, and nameCells and patternCells consume no more than kBaseCells characters and no more than the input length. A build that compiles each header on its own would catch a missing include.